Every call to findUser with known name lengths goes out of line, even when the exact spelling was looked up a moment ago and is answered from the recent-spelling table. That path is hot, so the common hit should be inlined and cheap. Results must not change.

Today findUser(NameText, NameText) lives in the source file. It first asks spelled_ for the exact spelling and, on a hit, returns byOrdinal_[spelled - 1]. Only on a miss does it go on to folded_ for the case-insensitive search. The hit is a single table probe plus an index, yet every caller pays for a real call. The wide-string overload also lands there after nameText. I want the probe and the index inlined in the header and the rest moved out. Inlining the whole function would drag the folded search into every call site, which I don't want.

So the slow part becomes a private findFolded, declared next to nameOf and defined where the old body was, starting at the folded_.find lookup. The header body is only the spelled_ check, so it needs spelled_ and byOrdinal_ visible in the class, and they probably already are. A zero from spelled_ still means "not met lately", so the spelled - 1 mapping stays the same. Tests should pin down that the same entry comes back for an exact repeat, for a different-case spelling, and for an unknown user (null).